The chart's paint pipeline leaves out three overlays. Printed pages never carry the chart legend. On screen, selected cell ranges get no frame and no auto-fill picker square. The chart's own hint box is never painted, even when the hint controller has a hint ready.

The paint order is already documented as legend, selection frames, splitter, resize guide, hint box and bar info panel, but only some of these appear. Users need the legend on printouts and visible feedback for their selection and hints. When the selection frame option is off, no picker should remain for the mouse to grab.

Today `TGanttDrawer::Draw` finishes by drawing the splitter, the resize guide when not printing, and the bar info panel. The comment above that block promises more: the legend on printed pages, the selection frames and the hint box, all in a fixed order. `GetAreas` works out the client, grid, splitter, chart, time scale, network and frame rectangles, but it has no rectangle for a legend. Nothing in the printed layout leaves room for one.

I'll follow the pattern the splitter and resizer already use, which is small `TOverlayDrawer` subclasses owned by the drawer, built with the owner and the drawer, and exposed through accessors. I'll add three of them: a range selector drawer, a hint drawer and a legend drawer. The legend data itself comes from a `TGanttLegend` that the chart owns and exposes through `Legend()`. I won't fold this painting into the existing drawers, because each overlay has its own condition and its own place in the stacking order.

The legend needs space only when printing and only when `Visible` is set.
- For a bottom legend, I shrink the bottoms of the grid, splitter and chart by the legend's `GetExtension().Y`, and place the legend rectangle from the chart's left edge to the right edge of the page, along the bottom. I do this before the network rectangle is copied from the chart, so the network area shrinks with it.
- For `glposRight`, I only move the legend's left edge to `r.Right - e.X`. The chart and grid keep their width in that case, so whether they should also give up that room still needs a look.
- The frame rectangle is computed before any of this and is not reduced. That matters little, because selection frames are only drawn when not printing.

Selection frames are drawn only on screen and only when `OptionsSelection()->ShowSelectionFrame` is on. If the option is off, I reset `Selection()->FPickerRect` to `NoClipRect`. Otherwise a picker rectangle from an earlier paint would stay behind and hit testing would still find a square the user can no longer see. The hint box is drawn only on screen and only when `HintController()->CanShowHint()` says so. The hint drawer reads the controller and never changes it. The final order is legend, selection frames, splitter, resizer, hint and bar info panel, so the hint and info panel sit on top.

Tests should pin down the following:
- With a visible bottom legend on a printed page, the chart, grid and splitter bottoms drop by exactly the legend's extension, and the legend rectangle spans from the chart's left edge to the page's right edge.
- With a right legend, only the legend's left edge moves.
- When the legend is hidden, or on screen, the layout is unchanged.
- With the selection frame option off, the picker rectangle becomes `NoClipRect` after a paint.
- No hint and no selection frame are drawn while printing.